A read-only open of a model file can disagree with SQLite about whether a crashed flush left a journal that needs rolling back. Today any non-empty journal beside the file counts as interrupted, so a journal whose header was zeroed, which SQLite ignores, makes read-only opens refuse a file that is fine. Read-only opens should refuse exactly the journals SQLite would roll back, and never change the file.

Right now `HasHotJournal` only asks whether the "-journal" file has a size above zero. In `Read`, a read-only open that sees such a journal, and finds no writer via `WriterClaim::IsClaimed`, calls `InterruptedFlush` before SQLite ever opens the file. That is a second, cruder opinion beside SQLite's own. SQLite treats a journal as hot only when it is present, non-empty, has a non-zero header and no connection holds a RESERVED lock on the database. A journal with a zeroed header, which is how SQLite finishes a journal it keeps, is not hot to SQLite but is to us. Our claim check is also a different lock from the one SQLite honours, and it can race with a writer.

I'll drop the pre-check and let the read-only connection decide. SQLite refuses a hot journal there with SQLITE_READONLY_ROLLBACK and writes nothing, and it waits out a journal a writer's flush still holds, like any commit. That makes `IsClaimed` unused, so it goes from `WriterClaim` and its header. `HasHotJournal` is still needed for the read-write path, so it now reads the first byte of the journal and requires it to be non-zero. An empty or missing journal fails the read, and a zeroed header fails the byte test. I still need to check that SQLITE_READONLY_ROLLBACK turns into the same "interrupted flush" error readers saw before.

A test should run a flush in a child process and crash it at several points. It should cover a crash after the journal's sync, a crash before its deletion, a zeroed header, an emptied journal and a completed flush. For each, it checks that a read-only open refuses exactly the hot cases with "interrupted flush" and otherwise reads the new state. The file's bytes must stay unchanged, and a later read-write open must roll back only the hot cases.